Circular hollow sections (tubes) are treated inconsistently in the weld checks. A fillet throat above 0.7 t of a tube's wall is not named as a breached limit. For example, on CHS 168.3 x 4, a = 6 mm against 0.7·4 = 2.80 mm still ends "Nachweis erbracht". A partial-penetration butt weld whose throat is deeper than the wall is quietly computed with the wall's thickness and no word to the reader. The outcome wanted: the DIN note names the wall ("Wand") as the judged part, and the failure counts. When the throat is cut back to the wall, a note says so in the list and the final result.

Today the DIN 18800 note text for a throat above 0.7 t picks the part's name from a three-entry table: flange, bar and round bar. There is no wording for a tube's wall. An index outside that range falls back to "Flansch". Elsewhere, the warning for the profile part is left out for RHS and CHS families, so a CHS throat breach is neither named nor counted. I want to add a fourth part, "Wand", widen the bounds check to 4 and document part 3 in the rule enum. The code that picks the judged part per family can then pass 3 for tubes and always name the profile warning. The 't' versus 'd' letter only switches to 'd' for part 2, so a wall correctly reads "t".

Then there is the partial-penetration butt weld on a tube. Build_Round already clips the throat to the wall, using min(t_w, R), so the section values are right. But the user never learns that a smaller throat was taken. I'm adding a new rule, WELD_RULE_THROAT_WALL, as the next number after NOT_EFFECTIVE, and bumping WELD_NOTE_RULES so the rule bitmask and any arrays sized by it still fit. Its text compares a against t, says "Wand, nicht durchgeschweißt" and states the throat actually used.

This is information, not a refusal, so its marker should be the blue note mark, like the rule for a weld left out as too short. It should not be the red or EC 3 markers. The header comment on Weld_Note_Marker needs to say this.

The note is raised only when the section is a tube, not full penetration, and a > wall. Round bars and full-penetration welds stay silent. The section-values printout reuses the same text and marker through the stored wall_taken, so both places read alike.

Tests should pin down two things. First, the CHS 168.3 x 4 case with a = 6 must show the "(Wand, t = 4.0 mm)" text and "Nicht erfüllt in:", and no "Nachweis erbracht". Second, a shell beyond its d/t must cite DIN 18800-4 and never 18800-3.